Messages that contain a number cannot pick the right word form: English shows "1 fills" or needs awkward wording, and translators cannot give their language's plural forms. Counted messages should read "1 fill" and "2 fills", and take each language's forms when translated.

Today a user text is just a source string with placeholder arguments. English() fills %1 to %9 into the source and nothing else, so a count can only go in as an ordinary argument. Then no word can follow the number. I am giving UserText an optional count, with a Counted constructor and an EnglishPluralForm helper. The source uses Qt's own notation, %n or %Ln and "fill(s)", so the Qt side can pass the count to translate() and use the translator's plural forms. When no translation exists, it falls back to the English forms. I prefer this to a separate singular and plural string pair, because Qt already handles languages with more than two forms.

The order matters. The plural form and the count are written into the source before the placeholders are filled, so an argument like "a(s)%n" comes through untouched. The test should pin down several things: "(s)" is dropped only for exactly 1, while 0 and -1 take "s". %Ln and %n both become plain digits in English, even 1234. Mixed counts and arguments keep their order. A text without a count leaves "%n fill(s)" as written.